The dialog base class that the design-editing dialogs share has three flaws. A field's check runs on any loss of focus. That includes clicking Cancel, which should let the user leave without their entries being judged. It also includes switching to another window. When OK's full check finds a bad field, the focus stays where it was and the user has to hunt for the field. Placement is also too rigid: a dialog can only be exactly centred, and the offset from the opener is measured from its client area, not its outer frame. Fix these so the geography dialogs can validate and place themselves the way users expect.

Right now the event filter in DialogBase runs a field's check on every FocusOut. The only exceptions are while a check's own message box is up (checking_) and once the dialog is hidden. So tabbing to another field, clicking Cancel, and alt-tabbing to another application all trigger validation and can pop an error box. CheckAllFields stops at the first failure and returns false, but it leaves the focus wherever it was. CenterOnScreen takes no arguments. PlaceFrom maps the opener's (0,0) to global coordinates, which is the client-area origin, not the outer corner.

Qt already sets the new focus widget before the old widget gets its FocusOut. So in the filter I can read QApplication::focusWidget() and run the check only when that widget exists, differs from the watched field, is inside this dialog (isAncestorOf), and is not the registered cancel button. Dialogs register that button through a small setter. A null focus widget or one outside the dialog means the window lost focus, so no check runs. A focus reason alone would not tell Cancel apart from OK.

In CheckAllFields I set checking_ for the whole loop and, on failure, call setFocus on the failing field before clearing the flag. Moving the focus there would otherwise fire the check of the field being left, giving a second message box. For placement I factor out a twips-to-pixels helper. CenterOnScreen gains optional right/down twips, applied after the existing centring, and the size has to be set first. PlaceFrom moves from opener.pos(), the frame's top-left.

The tests should pin down three things. A failing OK lands the focus in that field, and the log shows each check ran once. Moving to Cancel or to another window runs nothing, while Tab to the next field runs the check. The offsets convert at the screen's twips per pixel.